The event pane and the reaction pane each keep a private copy of the rule that blanks a combo whose stored position lies past its item list. The copies have already drifted apart on overridden lists. We want one shared rule so both panes stay consistent.

Right now deriveEventPane and deriveReactionPane each call their own anonymous-namespace clearUnknownPositions. Both walk view.controls and set value to -1 for a Combo that has a value, a non-empty items list, and a value at or past items.size(). The reaction version also skips controls whose itemOverrides is non-empty, and the event version has no such check. The logic belongs with FormView, so I'll move it next to ViewBuilder in the view namespace and declare it in that header. I'm adding a skipOverridden flag instead of making the two panes behave alike, because doing that would change one pane's results. The event pane passes false and the reaction pane passes true, so both do exactly what they do today.

The condition has to stay the same, including the cast to std::size_t. That way a stored value that is already -1 becomes a huge number, passes the bound check, and is simply set to -1 again. Tests should cover the two panes separately. An out-of-range combo gets cleared in both. An overridden list keeps its value in the reaction pane and is cleared in the event pane. An in-range value and an empty items list are never touched.